When a package holds an entry that cannot be unpacked, the check reports it as a separate kind of problem, the bare entry, reason and cause. Every caller then has to build both the log line and the user-facing sentence from those pieces. Other install failures, such as journal ones, are moving to a form that already carries its finished sentence and log text. The unpack check should report in that same form, so callers can log and show it without rebuilding anything. The tests must still be able to check which entry failed and why.

Today `FindUnpackableEntry` returns a `tagEntryProblem` with `entry`, `reason` and `cause` fields. `PackageProblem` builds the log line itself: the entry, then "of the package cannot be unpacked: ", then the cause. It builds the user sentence with `sentence::CannotUnpack(entry, reason)`. The installer is already changing so that journal failures carry a ready sentence. This one problem type is the odd one left, and it makes each caller repeat that assembly. I am changing the check to return a `Failure` whose `strSentence` and `strCause` are filled in where the problem is found. `PackageProblem` then only logs `strCause` and returns `strSentence`.

The cost lands on the tests. In this file, the Windows-name cases read `problem->entry`, `reason` and `cause` directly, and the damaged-entry cases read `problem->entry`. The central-directory tests and the real-archiver tests do the same. I do not want to keep the raw fields on `Failure` just for tests, because that would make the type uneven again. So a small test-support header gives `UnpackableEntry` and `UnpackableCause`, which probably recover those parts from the failure's text. The reason is checked by comparing `strSentence` with `sentence::CannotUnpack(c.entry, c.reason)`. That is stronger than before, because it pins the exact sentence a user sees.

The tests should still pin the entry name in every case. That includes the positional names like "#2", "#3" and "#4" used for entries the directory lacks or cannot read, and "two.txt" for truncated data. The cause should be checked exactly where it was before, and by substring in the real-archiver cases. The sentence should be non-empty wherever only that was checked. The helpers must handle entry names that contain spaces or odd characters, because the Windows-name cases exercise exactly those.